Boolean operations on very large polygon sets are slow, because the whole subject and clip go to the clipping engine in one call. Large inputs should be handled faster, with the same result as before, while small inputs keep today's behaviour. This matters because big geometry combinations currently take far too long.

Today `run` checks for a lone simple ring and otherwise feeds the rings from `add_rings` straight into a single `cl::Clipper`, setting `any` when an edge is accepted and building a `PolyTree`. The whole input is solved in one call, which scales badly when the call is large. I want to try splitting the work into vertical strips through `in_strips`, which returns the walks bounding the result, or nothing when one whole call is better. To do that I first collect subject and clip paths into `cl::Paths` vectors, so the callbacks given to `add_rings` now take a path by value rather than const reference. If strips produce walks, I hand them to `nested` with the grid and originals. Otherwise I add the collected paths to the clipper just as before, so the empty-input rule and the tree path stay unchanged.

Tests should check that stripped and whole results agree for union, intersection and difference under both fill types, and that empty inputs still return empty `Polygons`.